A pattern chain drifts. Each pass starts a sample after the step point that ends the previous one, so the chain falls further behind with every join and a long render ends up audibly late. Each pass should begin at the exact moment the previous one ends, so that no time is lost however many passes have played.

Right now, when a pattern's last step has passed, the clock gets reset on the sample where the next step point fires, and the new pattern starts counting from that whole sample. With steps of 1102.5 samples, each join therefore adds about half a sample, plus truncation. The render-loop test hard-codes that behaviour by expecting the bass drum triggers 1103 samples apart. The clock should instead restart from the step's exact fractional point, at whatever tempo the next pattern sets. Snapping to the firing sample and then correcting later would still build up error over many passes.

In this test, each trigger is measured against the first trigger, and the expected offset is floor(i × 1102.5). That checks the joins lose nothing cumulatively, which a check of adjacent gaps would not show, because those gaps now alternate between 1102 and 1103. The analytic expectations used by the timing tests also need to drop the floor-plus-one at each pass end. A long-chain test should also confirm two things: that no pass begins a sample late, and that no step is doubled at a join.